The rebuild worker writes recovered files through the abstract output interface, but it has no way to flush and close that output. As a result it cannot learn whether the last buffered bytes actually reached the disk. It should be able to end any output and report when data was lost.

Today the abstract OutputSink interface has only write and last_error. Closing exists only on FileSink, as a non-virtual close that flushes and reports whether the data reached the disk. The rebuild worker is being reworked so that outputs come from a create_output hook that returns a std::unique_ptr<OutputSink>. Because the worker only holds the base type, it cannot call close. A write that succeeds into a buffer but fails on flush would go unnoticed, and the file would be counted as saved.

I'll add a virtual close() to OutputSink. By default it returns true, so sinks with nothing to flush, such as test fakes, need no change. FileSink's existing close becomes an override. I could downcast to FileSink in the worker, but that would defeat the hook. Most likely WriteOutput will then call close and, when it returns false, use last_error as the reason. A test should inject a sink whose close fails and check that the file is reported as failed.